The command-line driver listing (the All view, or the trash with the trash option) gets slow and memory-hungry on large driver tables. It reads every row into a list, builds a full JSON value from that list and only then prints it, so a table of around 100 000 drivers sits in memory several times over before any output appears. The listing should stream out as the table is read and use roughly constant memory. The JSON text must stay the same, and an unreadable database or a failing query must still be reported with a failure exit.

Today the CLI calls SetDataBaseFile, which opens the file and also reads the column names of the speaker table into m_columns. It then calls ZeigeAlleundPapierkorb, which goes through runAllView into SQLAbfrage. SQLAbfrage turns every row into a DriverListEntry, collects them in a vector and moves that vector into m_list. It also records m_sqlLine and resets m_sort. So the whole table always ends up as m_list, and the CLI then copies it again into a Json tree and then into one string. That is the cause: the listing has to materialize everything because that is the only path the class offers.

I want the row loop to stand on its own. I'll split SQLAbfrage into runListQuery, which opens the check for m_open, runs the query and hands each listEntry to a callback. SQLAbfrage then becomes a thin wrapper that collects into a vector and updates m_list, m_sqlLine and m_sort only on success, so GUI behaviour doesn't change. The statement-building part of runAllView moves into a const allViewStatement(trash), and forEachInAllView runs that statement through runListQuery. It leaves m_list, m_trashView and the sort state untouched, as its header comment promises. I considered just letting the CLI keep calling ZeigeAlleundPapierkorb and stream from m_list. That still holds the full entry vector, though, so it only fixes half the problem.

Opening gets the same treatment. openFile holds the existing connect logic, and SetDataBaseFile becomes openFile plus the column read. openForReading opens the configured file without reading columns or showing a record, because a one-pass listing needs neither. Errors are still reported by the shared code, and runListQuery still shows sqlErrorText when the file isn't open. Since a failing query reports before its first row, the CLI can return failure before writing anything; its "[" stays in the buffer. Elsewhere, the CLI writer appends entries into a reserved string and flushes it in chunks, using new appendJsonQuoted and appendJsonNumber helpers. Those must give exactly the text of Json::string and Json::number. jsonQuoted now also escapes DEL and C1 controls, which changes its output for those characters.

Tests should pin down that forEachInAllView yields entries in the same order and with the same content as list() after ZeigeAlleundPapierkorb, for both trash and non-trash. They should also check that list() stays unchanged after a streaming pass. For the output, the streamed JSON should be byte-identical to the old builder on a fixture with quotes, backslashes, control characters, null and non-numeric Vas, Qts and Preis1, plus the empty list "[]". A table larger than the chunk size would also check that the chunk boundaries come out right.